When the latitude box holds a southern (negative) value, pressing Run rewrites the box to a positive number. A second press then treats the dial as northern and skips the notice. The box should keep exactly what was typed, so every press behaves the same.

Today HemisphereStep parses txtLAT with Val and stores the value in LatitudineDigitata. It sets SegnoEmisfero from the sign. For a negative value it shows the InvertX notice and then writes Str(-latitude) back into the box, so "-45.5" becomes " 45.5". The sign is already kept in SegnoEmisfero, so the rewrite only destroys the user's input. On the next Run the box reads as positive, the hemisphere flips to 1 and the notice is skipped.

I will stop touching the box and read the typed latitude and its hemisphere through one shared reader from the dial-data code, instead of calling Val inline. Then anything that needs the sign gets it the same way. Str is no longer used here, so its include can go. Any engine that relied on seeing the latitude made positive in txtLAT probably needs a look to make sure it uses SegnoEmisfero instead. Tests should press Run twice for each case and check that the box is unchanged, the notice count is stable, and the typed value and hemisphere are right. They should cover "-0" (northern, typed 0), junk text, and trailing garbage like "-.5abc".